The test FTP server can inject several faults but cannot make the server slow to answer each command. That gap leaves one behaviour untested: the client's read time-out should bound each single answer, not a whole deep listing. Wanted is a per-reply delay fault. The server's error output should also stay available to explain a start-up failure, and must never stall the server.

FtpServer::start builds the python3 argument list from the requested faults: slow transfers and flooding the root are already supported. It runs the process with separate channels and reads stdout until the first line arrives. If the process dies or the deadline passes, it reports whatever readAllStandardError returns. I want a replyDelayMs fault, passed as --reply-delay in seconds (replyDelayMs / 1000.0, so fractions survive) and only when it is positive. The faults struct probably needs that field and a convenient constructor for the new slow-server test. That test lists a folder twelve levels deep with a 250 ms delay per answer and a 2 s read time-out.

Stderr worries me once the server talks through many slow commands. Nobody drains that pipe after start-up, and pyftpdlib probably logs each command there. A full pipe could block the server in the middle of a test. So I send stderr to a QTemporaryFile with setStandardErrorFile. I open the file before starting the process, and fail early if it cannot be opened. The start-up failure message then reads from that file instead of the pipe. stop() releases the file after the process is gone, so the log outlives the server only as long as it is needed. The deep-listing test pins this down: the listing and the download of the leaf must succeed even though together they take much longer than the read time-out.